When the mounting calculation refuses because an input is outside its allowed range, the command line gives only a generic "no mounting figures" message. It does not say which input is at fault or what its range is. Users need to be told the offending value and its limits so they can fix it.

Right now the mounting code checks every input with a single boolean, inputsInRange. It tests camera height and point height against kMountingHeightRange. It tests distance against either kLineOfSightRange or kGroundDistanceRange, depending on distanceKind. Tilt is tested against kTiltRange only when it is set. It then checks both view angles and both unit densities. If anything fails, calculateMounting returns early, and nothing afterwards can tell which input failed. To report the fault I replace the boolean with a public inputOutOfRange. It returns an optional enum naming the first failing input, in the same order as today's checks, and nullopt when all pass. calculateMounting then tests the optional, so its behaviour stays the same.

I prefer this to making callers repeat the range checks. That way the order and the distance-kind choice live in one place. One enumerator, Distance, covers both distance ranges. Callers pick the range from distanceKind. Tilt is only an error when it is present. The CLI's mountingFailure becomes a field-specific fault that names the value and its range. Tests should pin down the order (earliest failure wins), that a missing tilt never counts as a failure, and that each distance kind is checked against its own range.